When a conversion is killed after its finished file has taken its final name but before that was recorded, starting it again encodes the whole thing a second time and leaves a duplicate beside the first result. The hidden part file is also named only from the source, title and extension, so two different list items with the same source and title share one part name and can take each other's work. Each piece of work should be recognised across runs by its list item, so it reuses only its own leftovers and result. Work without that identity should always start afresh.

Today GetOutputTempFile names the hidden part file from an MD5 of FSourceFile, FTitle and FExtension. PlaceOutput links that part file to a free name and then unlinks it. Encode treats a part file that is a regular file with more than one link as a sign that an earlier run died between those two steps, and places it again. That only covers the window before the unlink. Once the part file is gone, nothing ties the finished file to the work, so a restarted run encodes again and LinkToFreeName hands out a " - 1" name. The hash also makes unrelated items with the same source and title resolve to the same part file.

I plan to give the converter a resume key, the list item's temporary file, set with SetResumeKey. With a key, the part name hashes the key, title and extension, so it is stable for that work and distinct from other items. Without a key, I take a fresh name from GetTempFile in the output folder, delete the file and use only its name for the hidden ".part" file, so every Encode starts afresh and never resumes. Before linking, when there is a key, PlaceOutput marks the part file with an extended attribute holding the part file's name, so the result carries it. FindPlacedOutput tries the old link-count check first. It then asks FindMarkedName to walk Base plus the extension, Base " - 1", and so on up to the first name that does not exist, looking for that mark. If it finds one, it sets FOutputFilepath and drops any part file. OutputBase lets both paths share the base name.

Where the file system keeps no extended attributes, MarkFile returns false and the second-link check still covers the earlier window. Only the later window stays uncovered there. CopyToFreeName gets the same treatment: it looks for a marked copy before falling back to the part file's second link, and it sets the mark on the copy before the sync.

The test should give the converter a key and keep the existing reuse cases passing. It should then show that a run whose part file is already gone finds clip.mp4 by its mark and leaves no second file, and skip that check when marks cannot be set. Finally, another key with the same title must get a name of its own rather than take the first result.